Writing a string as JSON is slower than it needs to be when the text is long and mostly plain. Both the function that appends the quoted, escaped string and the one that predicts its size look at every byte one at a time, even though most bytes need no escape. UTF-8 validation, which runs first, does the same with ASCII. Large payloads pay for this. I want these paths to get through runs of ordinary bytes faster. The output and the size must stay byte-for-byte identical, including next to escaped characters and at the very end of the text.

Today `appendJsonString` walks the text one byte at a time. It tests `needsEscape` on each byte, flushes the pending run with `out.append` when a byte needs escaping, and writes either the `shortEscape` form or a `\u00XX` form. `jsonStringSize` makes the same per-byte test to add 1 or 5 to the size. Both run after a UTF-8 check, and in `isValidUtf8` that check calls `sequenceLength` even for plain ASCII. Escapes are rare in typical text, so nearly all of this work only confirms that a byte is ordinary.

I'll test eight bytes at once and fall back to the byte loop only when a word might contain an escape. I load the word with `std::memcpy` so alignment and aliasing are not a concern, and byte order doesn't matter because I only ask whether any byte matches. Quote and backslash use the usual zero-byte test on the word XORed with the repeated character. For control bytes I subtract 0x20 from every byte and mask with the inverted word and the high bits. That flags bytes below 0x20 and excludes bytes at 0x80 and above. A borrow can spill into a neighbouring byte, but only out of a byte that already matched, so the answer for the whole word is exact. I prefer this to SIMD intrinsics or a lookup table because it is portable and small. `isValidUtf8` gets the same treatment with a plain high-bit mask.

When a word is flagged, I handle one byte and then try a word again from the next position. Since the index now advances before the escape is written, the flushed run ends at `i - 1` and `run` becomes `i`. Fewer than eight remaining bytes always go through the byte path. Bytes such as 0x7f and 0x80 and above are still passed through unescaped.

Tests should wrap each existing case in padding of zero through nine bytes before it and a few lengths after it, so that escapes land at every position within a word and in the tail. They should also include the values next to the escaped ones: 0x1f and 0x20, 0x21 and 0x23, 0x5b and 0x5d, plus high bytes. Each bad UTF-8 sequence should be checked after and before ASCII runs longer than a word.